On a desktop with several monitors, each hosted copy of the screensaver runs its own show: every monitor picks its own photo, changes it on its own timer and pans on its own. The photos should instead form one show across the whole desktop. All monitors should show the same photo, fitted to the desktop's height, change it at the same moment and pan together so the seams line up. A preview pane should keep its own show.

Today the main form times picture changes with PictureChangeDue against GetTickCount and FStartTick. FStartTick differs per process, so copies on different monitors drift. WatchHost only refits when the host's size changes, so a window moving onto another monitor goes unnoticed. To share one show without the processes talking to each other, I plan to derive everything from the wall clock. SharedPeriodAt gives the period and its photo, and the pan position comes from the time into the period. Each copy works out where its host window sits in the desktop. I need to track the host rect (FHostRect) and whether it exactly covers one monitor, because only then is it a slice (FSlice). A test window or a nested host keeps its own show, and so does a preview.

Each copy should not hold the full desktop-wide picture. So I keep only the columns it can ever show and record FSharedWidth and FCropLeft. Tests should pin this column range, including a picture narrower than the desktop or one that ends left of the window. The timer should wake on shared step boundaries, so all monitors step in the same refresh. A negative time into the period has to floor, not truncate. An interval of 0 has to be treated as 1.